When I type into a row in side-by-side comparison and the row still differs, the in-line character highlighting goes stale: it is not recomputed to match the new text. Editing a row should refresh its in-line marks while it differs and clear them once it matches again. No in-line marks should appear when in-line difference detection is turned off in settings.

Today `Editor::RecompareCaretLine` recompares the caret row by line keys. It sets the row's differs state through `rows().SetRowDiffers` and frees the row's char flags when the row no longer differs. When the row still differs, nothing recomputes the in-line character flags. So whatever marks existed before the edit stay, or none appear at all. My fix: when the row differs, `TCDiffDetect` is above zero, neither side is a gap and both sides have non-empty plain text, run the in-line comparer on the pair. During that call I set `FuzzyMode` to 0 and then restore its old value so the session's setting is not disturbed. This needs an include of `engine/inline_diff.h`.

The test should pin down several things. Typing a character that leaves the row different produces flags for pane 1 sized to the line length plus 2. `FuzzyMode` reads 0 afterwards. Backspacing and retyping until the two sides match clears the differs state and the flags, and the tab diff count drops to 0. With `TCDiffDetect` set to 0, a new edit marks the row as differing but creates no char flags.